Each time the game starts, the window opens a little lower and further right than where it was left. Over a few sessions it creeps away by about the size of its frame and title bar. It should reopen exactly where the player left it, at the windowed size they gave it, even if they quit in full screen or maximised. The same drift should not happen when the window returns to its starting place.

Today main wraps the platform in a local RememberWindow object. Its destructor asks platform.GetWindowPlacement for the place and writes it into the settings file through WithLastWindow. The coordinates SDL reports are those of the window's inside, but a window manager places a new window by its frame's outer corner. So every save-and-reopen shifts the window by the frame's left edge and title bar. The return to startPlace_ has a related problem: SDL_SetWindowPosition on a window that is already framed takes the inside's corner, so the frame lands elsewhere. I could subtract borders in main, but main only sees IPlatform and has no frame sizes. The platform should report the place itself as it closes. I'll add a WindowClosing callback to SdlPlatformSettings. The platform calls it in its destructor, while window_ is still non-null, with the last windowed rectangle (windowed_) moved back by the frame's left and top edges.

I'll record those edges with SDL_GetWindowBordersSize whenever windowed_ is updated. If that call fails they stay zero, so a window without a frame or manager behaves as before. The return-home path becomes MoveHome, which adds the borders to startPlace_. Main then sets the callback before creating the platform. It still skips writing when the file is not writable or the size is not positive, and reports write errors. The existing placement test should close the platform after the full-screen round trip and check that the callback gets {5, 6, 1000, 700}.